The paycheck benchmark opens its record sets once, outside the timed loop. A host's paycheck command does not work that way. It opens the tax settings, work journal, employer, payment journal and assistants sets afresh for every check. The benchmarks therefore never show what that opening costs, or how the cost grows with the size of the journal. I want a benchmark of the full paycheck cycle that includes opening those sets, run at the same journal sizes as the existing one.

BM_PaycheckCycle runs InitTransaction, DisplayCurrentAsCheck and ExecutePayment for PayeeName(7) over the 12/20/04–12/26/04 period. It deletes the stored payment outside the timed section, so each iteration begins from the same journal. In the table set's current constructor, opening a table reads every row id into keys_. That makes the cost of opening the Payment Journal grow with its length, and a host pays it once per check. I am changing TableSet so that opening it, moving to its first row and finding a row each cost one indexed step. I need a benchmark that shows the effect at the level a host actually sees.

I will copy BM_PaycheckCycle: the same locale, the same FixedClock set to 2004-12-27, the same NullPayCheck, the same removal of rows newer than NewestId, and Args 1, 10 and 100 in milliseconds. The difference is that all five sets are opened with RecordsetType::kTable inside the loop, so their construction is timed. One edge case matters here. A table set opened earlier can miss rows added after it was opened, so the rewrite has to keep rows added since opening visible, including rows not added through the set. The benchmark cannot catch that on its own. The SkipWithError path only signals when ExecutePayment returns false. The companion micro-benchmark, BM_OpenPaymentJournalTable compared with bare SQLite, isolates the open-and-count cost.